Every booking feels sluggish, because the window redoes work on its figure labels each time: it recolours them and remeasures their text even when nothing about them changed. Bookings should stay quick. The figures must still turn red while they count extra time or its cost, and must go back to the buttons' text colour once that booking is undone.

Today showLabel builds the palette and calls setPalette on every call, even when the colour is already the one wanted. Each setPalette makes Qt resolve the palette against the window's and pass it on to the label's children, at every booking. I want to return early when the label already has its own palette (Qt::WA_SetPalette) and its WindowText already matches. The attribute check matters: on the first call the label must still get a palette, even if the colour happens to match already. The steady-label holder has the same kind of cost. I plan to cache its hints and remeasure only when the text needs other room or the label is stale. It also should not show the label on its own, because that makes the label measure itself.

Skipping a setPalette can easily leave a colour stuck, so the test in this file has to pin both directions. After booking "70", I expect lblTidkvar, lblDagskost, lblDyrtid, lblKostnad and lblSumma to be pure #ff0000. I expect lblDagstid and lblTid to be in ButtonText. After clicking cmdAngra, none of them may be red or differ from ButtonText.